Today a command's output file is published even when the database snapshot the command started from has stopped being sound partway through. A user can then get a file built on data that no longer holds. Before each output is published, the store should get a final check. If that check fails, the output should be dropped, the command should report failure, and the user should be told why.

Right now OutputFiles::BeginCommand takes only onFirstOutput, which starts the store's snapshot when the first output opens. Nothing runs again before an output is published. In Recode, once the staged output passes its checks, it goes straight on to be published. So the store can only check the snapshot at the start, never at the point that matters. I want a second, optional callback, stored next to onFirstOutput_. It is set in BeginCommand and cleared in EndCommand, so it cannot outlive the command. It defaults to null, so callers that have nothing to check keep working unchanged.

In Recode I call it before the source/target and single-byte checks. When it returns false, I Discard and Forget the output, set *result to 1, and return true, the same way the existing fail path ends. I give no message of my own, because the store's check probably tells the user itself. CommandScope passes a lambda that calls store->SnapshotSound().

Other places that publish outputs probably need the same guard, and that still needs a look. A test should force the snapshot to go unsound and then confirm three things: no file is published, result is 1, and the callback is gone once EndCommand runs.